Event subscriptions and the server's cookie table drift apart. If the data handler drops a subscription on its own, for example when a client's process has gone or a resubscribe fails, the cookie stays recorded as an event subscription. If the cookie cannot be recorded, the handler's subscription stays anyway. The table should hold a cookie exactly while the data handler holds its subscription.

Separately, a failed unsubscribe of a connection-state subscription reaches the client twice: once as a "FALSE" callback and once as the returned error. It should be reported once, with its error text.

Today `SubscribeOnEvent` asks the data handler to subscribe first and records the cookie in `cookies_` as `kEventSubscription` only afterwards. If `cookies_.Add` fails, it returns E_UNEXPECTED, and a comment says outright that the handler's subscription stays. So the client is told it failed while a live subscription sits in the handler that no cookie leads back to. The opposite case is worse. The handler can withdraw a subscription by itself, as when `Withdraw` unsubscribes for a client that has gone. Nothing tells the session, so the cookie stays in the table and a later `Unsubscribe` of it goes through the event path for a subscription that no longer exists.

I want the handler to tell the session whenever it drops a subscription, and the session then takes the cookie out. I'm adding `SubscriptionDropped(DWORD cookie)`, which just calls `cookies_.Remove`. The handler calls it from a single drop path, under its own lock, right after its own unsubscribe. That breaks the lock rule stated at the top of the file. The cookie table's lock is still taken only inside its own calls, but the handler may now hold its lock around one of them. It must never go the other way, and the header comment has to say so exactly.

For the drop to find the cookie, the cookie has to exist before the subscription does. If I keep the current order, a drop that happens inside `Subscribe`, or right after it but before `Add`, would call `Remove` on a cookie that isn't there yet. The `Add` that follows would then record a cookie for a dead subscription. So I record the cookie first. If `Add` fails, I return E_UNEXPECTED without ever calling the handler, so no orphan subscription appears. If `Subscribe` fails, or `dataHandler_` is null, I remove the cookie again and keep the existing error text. I considered keeping the old order and patching the cookie afterwards, but that leaves exactly the window I'm trying to close.

There are edge cases. A failing `Subscribe` may already have dropped its subscriber and called `SubscriptionDropped`, so `Remove` can run twice for the same cookie. I still need to check that `CookieTable::Remove` treats a missing cookie as harmless. A duplicate cookie now fails before the handler sees it, which seems right. The handler side has to guarantee that a failed resubscribe leaves no subscriber behind, so the client, having been told it failed, has nothing left to remove.

For `kConnectionState`, the current code computes hr from `ctrlSubscribers_.Remove`. It then completes the callback with "TRUE" or "FALSE" and the same hr, and on failure also sets error text and returns hr. On failure the worker reports the error again, so the client hears about it twice. I'll make failure return E_FAIL with the error text only, and call `CompleteWithString` with S_OK and "TRUE" only on success.

Tests should pin down four things. After a failed `Subscribe`, the cookie is absent. After a failed `Add`, the handler was never asked to subscribe. When the handler withdraws a subscription for a gone client, its cookie disappears from the table. And a connection-state unsubscribe of an unknown cookie returns E_FAIL with error text and never invokes the callback, while a successful one completes once with "TRUE".